When the window is narrower than the toolbar, the toolbar scrolls through a thin custom bar drawn over the row's bottom inset. That bar does not look like the other scroll bars and can sit over controls. The upper studio row uses a standard bar instead. The toolbar should do the same: show the style's standard scroll bar below the row, and only while the row overflows. Turning the mouse wheel up or down over the row or over the bar should move it sideways.

Right now makeUpperStudioRow builds its QScrollArea inline. It sets no frame, a resizable widget, a horizontal bar as needed, no vertical bar and a transparent background. It then hooks the horizontal bar's rangeChanged so that setFixedHeight adds the bar's sizeHint height to UpperStudioRow::height only while maximum exceeds minimum. ToolbarView has its own QScrollArea with both bars always off. Beside it sits a separate styled QScrollBar, "toolbarScrollBar", that mirrors the area's bar, is placed over the bottom inset in resizeEvent, and is shown by syncScrollBar. The two places do the same job in two different ways. The toolbar's version is the odd one: a non-standard bar that overlaps the row.

I'll move the upper row's approach into a shared helper, makeSidewaysScrollArea(row, rowHeight, parent), in ui/SidewaysScrollArea.h. It takes the row's height and grows by the bar's height only while the row overflows. MainWindow keeps its object name and the Expanding/Fixed size policy and drops its QScrollBar include. The toolbar gives up its own bar, resizeEvent and syncScrollBar. It names the area's own horizontal bar "toolbarScrollBar" so the tests still find it, and keeps its viewport event filter. The helper should probably also turn a vertical wheel turn into sideways movement, because the tests expect that over the header, the tempo control and the bar itself. Tests should pin down that the bar is hidden when the row fits. While the row overflows, they should check that the bar is shown, that its height equals PM_ScrollBarExtent, that it sits at y = rowHeight, that the toolbar's height becomes rowHeight plus the extent, and that the wheel moves the bar both ways.